Each walk lane writes its own results file and decides, with its own copy of the logic, whether a step passed, hit its known fault, passed unexpectedly, failed or was not reached. The Xwayland walk has a private results writer and its own branch chain, and the window-manager lane has another. The copies already differ in small ways, such as how tabs and newlines in notes are handled. I want every lane to record steps and raise test failures the same way, so that the files feeding the compatibility matrix stay consistent, and a change to the rules happens in one place instead of drifting between lanes.

Today the Xwayland walk carries a local Results class. It creates XWAYLAND_RESULTS_DIR, names the file from the lane's column and id as "%02d-%s.tsv", writes the wm and sdl header lines, and writes one tab-separated row per step, with tabs and newlines in the note and the seen text flattened to spaces. Deciding what goes into each row is left to walkXwayland. A five-way if/else turns the step's Look and the lane's XwaylandFault into KNOWN, UNEXPECTED_PASS, PASS or FAIL. Along the way it calls ADD_FAILURE for the bad cases. It also appends " (right this time)" when an atTimes fault happens not to strike. When the program has gone, a separate path records NOT_REACHED and fails.

The window-manager lane does the same work by hand. It opens its own ofstream under WM_RESULTS_DIR with the same naming and header, and it has a record helper and its own chain that adds "by-design" and the wording "wrong beyond its known fault". That helper writes the note without flattening it. So there are two writers of one file format and two sets of rules for the same outcome words, and the matrix reads both. That duplication is what needs to go.

I will move the file writing and the outcome decision into one shared results writer that both walks use. It is built from the results directory, the lane's column, id, compositor name and the SDL description. I will not just make the Xwayland Results class public, because the harder part to keep in step is the decision, not the file I/O. Each lane should say only what it observed: the look was right, the look is the one its table row predicts, or it is wrong. It should also say what the row holds: a known fault, with its reason and whether it strikes only at times. The window-manager lane probably needs a by-design kind of hold as well. Given that, the shared code picks the outcome word, adds the failure and writes the row. This also means walkXwayland no longer needs the outcome constants it took from wayland_walk.h, or filesystem, fstream and algorithm.

For Xwayland, the mapping is Right when the look is Look::Right. It is the row's look when a fault exists and the look equals fault->look, and Wrong otherwise. The hold carries fault->atTimes and fault->reason, and it is passed only when there is a fault. The not-reached case gets its own call that records the row and raises the failure. The AfterFullscreenLost relabelling stays ahead of all this, because it changes which look gets compared.

The edge cases have to come out of the shared writer exactly as before. A Right look under an atTimes fault must still be recorded as known, with the "right this time" remark on the seen text. A Right look under a steady fault must be an unexpected pass and a test failure. A fault whose look differs from the observed one, and is not Right, must be a fail that carries the problem text. A step with no fault and a Right look must be a plain pass. The window-manager lane must keep its by-design rows and its unexpected passes when rightAfterAll holds.

A test should pin down, for each combination of observation and hold, the outcome word in the row, whether a gtest failure is raised, the note column and the seen column. That includes tab and newline flattening in both lanes. It should also check that the file name and the two header lines keep their present form, so that scripts/compatibility-matrix reads the files unchanged.